The TCP test helpers make negative checks ("no disconnect was reported", "only one connect came") by letting the main queue run for a fixed stretch, anything from 20 to 300 ms. On a slow or loaded machine that stretch can pass before the socket's queued work has run, so the tests pass without proving anything or fail at random. Such checks should instead wait until the socket's pending work and its delegate calls have run. The descriptor waits are also too short for slow machines and should be longer.

Right now `settle` runs `runMainUntil` with a condition that never holds, so it only burns wall-clock time. A negative assertion after it holds only if the socket queue and the main-queue delegate callbacks happened to finish within that time, which nothing guarantees. What I really need is ordering. If I queue an empty block on the socket with `performBlock` and then run a main-queue barrier (`mainQueueBarrier` from the QueueBarrier support header), everything the socket queued before that call has run, and so have the delegate calls it posted to main. I'm adding that as `socketBarrier(TcpSocket&)` and removing `settle` here and in the other helper header, so nobody can go back to sleeping. A longer sleep would only make the race less likely and the suite slower.

The barrier doesn't fit every place `settle` was used. When a test has to wait for the kernel, such as an IPv4 attempt ending or a peer's end of stream arriving, no queue drain covers it, so those tests should poll the actual state with `performBlock` inside `waitFor`. Tests that move `DispatchClock` need the socket on a named serial queue so they can advance the clock and then wait on that queue. I'm also raising the default `waitReadable` timeout from 10 to 30 seconds, and updating the comments on `receive` and `peerClosed` to match. Those waits end as soon as the condition holds, so the longer limit only costs time on a real failure. Each migrated test should still fail if a stray disconnect or a second connect is delivered.